When a folder item from the bench is dragged onto one of the cabinet's NE trees, nothing useful happens. It should be imported the same way a folder dropped from the file manager is, making NEs and tiles from its contents. Bench folders and file-manager folders would then behave alike.

Today TCabinetPage::NETreeDragDrop looks at drag.Object and handles the cases it knows, such as an NE dragged from a tree, which the tree then shows with its subtree. A bench item that is a folder has no branch of its own, so dropping it on a tree does not import it. The cabinet page should not run the import itself. That logic belongs with the file-drop handling the main form sets up for file-manager drops. So I give the page a callback, BenchFolderDropped, that takes the bench row, and the page only recognises the case.

In NETreeDragDrop, the check for SourceKind BenchItem with ItemKind dkFolder comes before the NE-tree branch. It passes drag.Object->GridRow and returns. dkFolder lives in DeskItems.h, so that header needs including here. If no callback is set, the drop does nothing, and it still returns so it never falls through to the other handling. The main form's wiring then has to assign the callback and connect it to the folder import, which still needs a look. A test should check that a bench folder dropped on a tree calls the callback with the right row, and that a bench item that is not a folder does not.